ObjectDataStore has grown into one giant interface. Every caller reaches remarks, defect memos, litters, stock and addresses through the same flat list of methods. The memo and remark editors should use the store's husbandry area for their reads and writes, and their behaviour should not change.

Right now FehlerInputDlg loads its memo with ObjectDataStore::instance().getBemerkung2Raw(m_key) and saves it with setBemerkung2. It normalises "\r\n" to "\n" so that line breaks survive an edit, and it accepts only when the WriteCheck reports success. The store is being split into focused areas: husbandry, litters, stock, addresses, info. These calls belong under husbandry(). I route both calls through that accessor and include StoreHusbandry.h so that the type is complete. I do not add forwarding shims on ObjectDataStore. Shims would keep the flat interface alive and hide callers that were missed.

Everything else stays as it is: the line-break replacement, the empty-memo check, and the WriteCheck guard that keeps the text when the write fails. Remarks gets the same treatment for getBemerkungRaw and setBemerkung. The export and page parsers and RWizard move their litter, stock, address and info calls as well. A test should confirm that a multi-line memo round-trips unchanged through the dialog, and that a failed write still leaves the dialog open.